Several client test files each carry their own private copy of a helper that downloads a package, waits for its completion and releases the handle. The copies have drifted: one returns the final status and can report the download directory, while others only assert internally and return nothing. I want a single shared helper that every test uses, so fixes land in one place and failures show up in each test's own assertions.

Right now CacheTest has a member fetch that calls DownloadFile with Completions::record, waits on Completions::instance().wait_for, and swaps in the completion's status for CDS_OK. It returns -1 if no completion arrives. When asked, it copies GetDownloadDirectory into the answered string. If a handle was issued it then checks that ReleaseFile returns CDS_OK. The home and rights tests for each platform have a weaker version. It is a free function on one side and a lambda or inlined block on the other. It only uses EXPECT on the DownloadFile result, the wait and the release, and never hands back a status. I plan to move the CacheTest version into a shared test header so the richer behaviour is kept. I take it out of the fixture, so CacheTest brings it in with a using-declaration and the call sites stay unchanged. The other tests then check its return value with EXPECT_EQ against CDS_OK.

One edge case matters. In the old copies a completion that never arrived failed through EXPECT_TRUE. Now it has to surface as the -1 return value, so callers must always check the result. CacheTest no longer needs the separate using-declarations for Answer and DigestHeader. I switch to a using-directive for korvo::test, as I do in the bounds test. Existing cache and home tests already cover the helper. Calls that pass credentials or read answered should behave exactly as before.